Every caller of the output-file writer turns a bare failure reason string into its own error report, so the wording and the path it names can drift between the settings save, the picture save and the command line. The writer itself should report a failed write as a complete error, giving the action, the path and the system's reason, so that every caller reports the same thing.

Today SaveSettings calls WriteOutputFile, which returns an optional QString reason. SaveSettings then builds Error{kWrite, location.path, reason}. MainWindow::SavePicture does the same with its own path, and the picture command builds a "cannot write" message by hand. Once WriteOutputFile returns a Result<void> whose error already holds kWrite and the path, SaveSettings only has to check ok() and pass written.error() up. Its Result<bool> accepts an Error, so nothing else in the function changes. The mkpath failure stays a kCreateFolder error, built here.

One question is which path the error names. The header says it is a kWrite of `path`, not of the symlink's resolved target, so settings failures should still name location.path, as they do today. A test should pin that down: a write that fails, for example into a directory or onto an unwritable target, gives kWrite with location.path and a non-empty reason, and a successful save still returns true.